Every write path opens a write transaction and commits it by hand. If a statement throws or the function leaves early before the commit, the transaction stays open with partial changes. Writes should either commit fully or roll back when left early, including when the caller already holds a transaction.

Today each store or delete calls StartTransaction(1) on the DB and later CommitTransaction(1), usually guarded by `if (!InTransaction)`. Nothing between the two handles a throwing ExecQuery or an early exit, so the transaction is left open with half-written rows. That matters most in ReconcileContacts, whose comment promises that a stop anywhere leaves the ORPA side as it was. I prefer a scoped TWriteTransaction over try/catch blocks around each body. It is constructed on the DB with an optional flag saying the caller already owns the transaction, and it needs an explicit Commit(). If the scope is left without Commit(), I intend it to roll back. When InTransaction is true, both construction and Commit() must do nothing, so nested calls such as Contacts.Store(true) inside the reconcile transaction do not commit the outer one.

Every caller should switch: the contact, contact list, group, note, field list and item list stores, the deletes, the test helpers, the insert benchmark, and this picture round-trip test. In ReconcileContacts, rows.Store stays after the commit. A test should check three things: a throw inside a store leaves no open transaction and no partial rows, a nested store does not commit its caller's transaction, and committed data is readable from a second connection.